The SQL connection code reaches the rest of the runtime only through a bridge layer. Unless something registers a catalogue target, connecting with catalogue loading quietly loads nothing, and the catalogue tests only check a recorder, not the real dictionary. The bridge's file, list, option, message and trace wrappers can also drift from the core behaviour everywhere else. The connection code should register tables, fields and keys in the real dictionary and assign table numbers through the evaluator. The remembered login file, which may hold a password, must be readable by its owner only.

Today most outside calls in this module go through the sqlbridge namespace. Catalogue loading asks sb::catalogueTarget() for a table of callbacks: tableCount, defineTable, addField, defineKey, defaultKeysUpTo and evaluate. If none is registered, loadCatalogue returns OK and does nothing, and connect skips loading. The bridge also supplies list items and counts, option lookup, parameter-file loading and key/value search, message text, file reads and writes, folder change and create, the trace line, and the assertion log for controlFailure. mapColumn does its own comma-list scan of kNumericTypes and its own ASCII upper-casing to compare column names against the date names.

I want the module to call the real services directly: the dictionary for tables, fields and keys, evalErrors for the "name=number" assignment, and the core list, string, file, log and message functions and the shell option, path and text-file functions. The bridge's job was to let tests swap in a recorder. That hides whether the real dictionary accepts what we send, so the tests should instead reset the dictionary and init the evaluator, then read back tableName, fieldDef and keyDef. I'd rather remove the target argument from catalogueKeys and catalogueTable entirely than keep an indirection with a single caller. The key segment array takes the dictionary's KEY_SEGMENTS bound instead of a literal 5, and segments become the dictionary's KeySegment.

In mapColumn, ListIndexOf gives the 1-based position, or 0 when absent. That keeps the old meaning: 2 is date, 3 and up is numeric, and character (1) or no match falls through to the name test. The date names become a comma list compared against StrUpper of the part before the first dot. I need to check that StrUpper folds only ASCII, as the old loop did. The uppercased stem lives on the string stack, so I mark and release around it. controlFailure keeps its behaviour, refusing the statement without ending the program, but now writes "sqlControlFailure" to assertions.log through LogEntry.

For the login, the remembered file is read only when FileExists, and an empty string stands in otherwise. The parameter set comes from TextFileJoin with ":" joining the lines. KeyValueFind takes a mode argument of 3, and I need to confirm it matches what the bridge's lookup did. Saving the remembered parameters needs an owner-only write, so the file layer's replace-by-rename gains an owner-only mode, forcing 0600 instead of inheriting the target's bits. A failed save still does not stop the login. tryLogin also reports through a new out-parameter whether it actually reached the connect call, so the caller can tell a missing parameter file from a refused connection.

selectDatabaseFolder used to try changing into the folder, creating it on failure, then retrying. Now it creates the work and sibling folders only when the work folder does not exist, then changes into it once. A folder that exists but cannot be entered gives NOTFOUND without a create attempt. Tracing goes through LogLine, which must take its flags from TraceFlags() so it follows _TRACE once the variable store is bound, not a module-held value. The log test should show that a flag set before binding no longer counts.

Tests should pin down the following. Catalogue loading fills the real dictionary with field type and length per column: 'D' 8 for date, digit types from scale, and 'D' for columns named FECHA, DATE or FEC in any case. There should be one key per index, the default key when there is no index, and the table number assigned to the variable. The remembered file should be written with owner-only permissions.